Reading a unit from a named pipe, a device, or standard input under another name does not work properly today. The same goes for a file that reports itself as empty but has contents, such as a file under /proc. Rewind and backspace need a file that can be read again, and an empty reported size makes real data look like the end of the file. A read that the system refuses is also quietly taken as end of file. The wanted outcome is that such inputs are read correctly, that rewind and backspace still work on them, and that a refused read or an input too large to keep stops the program with a message naming the file.

Today open_unit opens the named file and reads from it as if it were a regular, seekable file. Rewind and backspace probably rely on seeking, and byte_before uses fseeko, which a pipe or device cannot do. Such an input cannot be read a second time either. A /proc file reports a size of zero, so anything that goes by the length sees an empty file. When a read fails, the failure is treated like the end of the file, so a refused read ends the input quietly. I plan to check at open time whether an existing file opened for reading is not a regular file, or is a regular file whose reported size is empty. In that case I read it whole into memory, kept in Unit::memory, and point the unit's stream at that copy. Reads, rewinds and backspaces then work on the copy, and writes are refused. I prefer this to special-casing every seek on a pipe, because it keeps one reading path. An input too large to hold, or one whose read fails during the open, stops the program with the file name and the reason rather than returning a code. Any read error anywhere must stop the program instead of counting as the end.

The header comments change to match. The wording of the open_unit return codes moves from "cannot be read" to "cannot be opened", since a refused read now stops the program instead of returning a code. Tests should read a FIFO and then rewind and backspace over it. They should check that a write to such a unit is refused, and read a /proc file to confirm its contents come through. They should also pin down the stop message when a read fails. The oversize limit still needs a look to see how a test can reach it.